The add-files tests prepare and check the settings file with the same ini read and write helpers that the code under test uses. A fault in those helpers can therefore hide itself. The tests also cannot tell "nothing was written" apart from "the old value was written back". A cancelled dialog, or a folder with nothing to add, should leave the settings file untouched, and the tests should prove that. I want the tests to seed the settings file as literal ini text and inspect it on their own, including whether the file exists at all.

Today `init` creates a temporary directory and points the application at a `Settings.ini` inside it with `SetSettingsFilePath`. `cleanup` clears that path and deletes the directory. The tests seed the remembered folder with `WriteIniString(Commondialog, AddFiles, "/before")` and read it back with `ReadIniString`. So the setup and the assertions use the same code path as production. In `cancelledDialogChangesNothing` the test seeds "/before" and then checks that "/before" is still there. That passes even if the cancel path rewrites the key with its old value. In `folderWithNothingToAddStillUpdatesTotals` an empty read passes whether the file was never created or was created with an empty key.

I want one small test helper that owns the temporary settings location and can do three things. It writes raw ini text, it reads a single value back, and it reports whether the file exists. A `TemporarySettings` object kept in a `unique_ptr` fits the existing `init`/`cleanup` pattern. Other test files probably repeat the same temp-dir-plus-`SetSettingsFilePath` dance, so the helper is worth sharing, and those files need a look too. Its constructor takes over the path setup, and its destructor has to restore the empty path before the directory goes away. I keep `m_settings.reset()` last in `cleanup`, after the window and platform are reset, so that anything written on teardown still lands in the temporary folder.

Seeding with literal text, "[Commondialog]\r\nAddFiles=/before\r\n", pins down the on-disk format the code must understand, which includes CRLF line endings and the section name as written. That is a stronger check than a round trip through our own writer. Reading back through `m_settings->value` keeps `dialogRemembersTheFolder` checking the remembered folder, and the data-driven `remembered` column still covers the root-folder case.

For the cancel test, I drop the seeding entirely and assert `!m_settings->exists()`. For the empty-folder test I make the same assertion. This is stricter than before. Any settings write during those flows fails the test, and so would one made by constructing `MainWindow` or by the scripted platform. I need to check that window construction does not persist anything. If it did, these assertions would be wrong rather than the code. The filter-index assertion stays as it is, since that state lives on the window, not in the file.

The tests should pin down three things. A chosen selection stores the expected folder under `Commondialog/AddFiles`, and the dialog opens at the seeded "/before". A cancelled dialog creates no settings file, yet it still keeps filter index 2 on the window. Adding a folder with nothing in it updates the totals once and also creates no settings file.